When a move reveals pieces, its movement action is supposed to land in the replay before the reveals of its steps. Today that often fails and the reveals are left ahead of the move. This happens whenever anything else was recorded after the first reveal, or when the recorder has lost track of the reveals because the stream was replaced while the move was being built. Replays then play reveals before the move that caused them. The movement action should come before every reveal of its steps in all these cases, with those reveals and anything recorded after them keeping their order.

Right now `replay_record_move` copies `replay_recording.move_reveal_openers` and checks that those openers form an unbroken chain. Each one must be a `replay_kind_move_reveal` action that starts where the previous one ended, and the last must end exactly at `replay_stream_length()`. Only then does it rotate the new movement action in front of them. Any break sets `reveals_from` to -1, and the reveals stay ahead of the move. That happens if another action was recorded between or after the reveals, or if one of them does not chain. An empty tracked list gives -1 as well, and the list is empty when the stream was replaced during the move. The check is far stricter than the rotation needs.

The `std::rotate` only needs a starting point: everything from there to the end moves behind the move and keeps its order. So I'll pull the search into a helper in the anonymous namespace. When openers are tracked, I'll take the first one and check only that it is still a move-reveal action. It must fit in the stream, start with `replay_opener`, have the right kind byte and give a positive `replay_action_end`. If it passes, that is the start; if not, the record is stale and I return -1. When nothing is tracked, I'll walk `replay_action_openers()` from the end, stop at the first `replay_kind_move` action, and return the `revealed_count`-th move-reveal action counted back. Walking actions rather than scanning bytes avoids matching opener-looking bytes inside payloads. Stopping at the previous move keeps an earlier move's reveals out. If too few are found, I return -1 and leave the stream alone.

There is a limit here. In the fallback, `revealed_count` counts steps, not actions, so a step that recorded two reveals can make the count land short of the first one. Only the tracked path reliably takes all of them. The header comment for `replay_record_move` needs rewording to say that whatever came after the first reveal moves too, and the rotation comment should say the same.

Tests should cover several cases: something recorded after the first reveal; a step with two reveals; a stale tracked opener that must leave the stream unchanged; and the fallback after the stream is replaced, including its stop at an earlier movement action. These tests need the model fixture, which is currently defined inside the replay test file. It should move into a shared test header so other suites can reuse it.